Big-endian integers of a width that is only known at run time are decoded by hand in several places. The archive graph's scalar decoding, the binary property list reader and the TLV input stream each keep their own byte-by-byte loop. These copies can drift apart, and none of them uses the single-load fast path that the shared big-endian header already provides for fixed widths. I want one shared way to read such values, used everywhere. It should give identical results for every width up to 8 and read nothing past the requested width.

In scalarValue, a local lambda `load` shifts bytes one at a time into a 64-bit value. It is used for the extended length after a marker, for integers (including the 0x14 case reading 8 bytes at p + 9), for the 8-byte double passed to bit_cast, and for each UTF-16 unit. The binary plist reader has an identical free function `bigEndian`, and the TLV stream does the same inline in readRaw. The shared header already has templated loadBig<N> for N of 1, 2, 4 or 8, but these call sites only know the width at run time.

I'll add a non-template overload next to the templates that switches on the width. It dispatches 1, 2, 4 and 8 to the fixed-width versions and falls back to the loop for any other width. That keeps behaviour identical, including odd widths that a caller might pass. In scalarValue, the length nibble gives widths of 1 << nibble. That is often 1, 2, 4 or 8, but I keep the fallback rather than assume it. Calling the templates directly with a switch at every site would just spread the dispatch around again. Then I drop the lambda here, delete `bigEndian` in the plist reader, and rewrite readRaw to load from streamBuffer_ + cursor_ and then advance the cursor by the width. This file needs the big-endian header in scope, which it probably already gets through an include that still needs a look. The plist and TLV files need the include added.

The existing big-endian test stores each width with storeBig. It should also read back through the run-time overload and expect the low width bytes of the stored value, with width 8 handled separately so the mask never shifts by 64. The guard bytes either side already check that nothing past the width is touched.